The article list's carousel changes its slide pictures after it is built, whenever a row later keeps a fetched picture. It should show only the pictures stored when it is built, or the placeholder. The shared picture helper should stop carrying a notification hook that exists only for this.

Today `article_pictures::show` takes an optional `kept` callback and calls it after a fetched picture is kept and shown. `ImageScrollViewController::tableViewCellForRow` passes a lambda that calls `showKeptPicture(dataID)`. That method relies on `slidePictureViews_`, `slidePictureView` and `slidePicture` to repaint the slide and its wrap copy. It is the only user of the hook, and it contradicts the carousel's own rule that its pictures are never fetched. So I am removing the feature rather than keeping the callback and ignoring it.

I will drop the parameter from both the declaration and the definition, along with the capture and call inside the `sd_setImageWithURL` completion. I will also drop the lambda in the table cell code, the three carousel helpers and the member, and the `<cstdint>` and `<utility>` includes. `buildCarousel` then computes each stored picture or the placeholder inline, and fills the two wrap copies from `slideImages_`. Both file comments need their descriptions updated. The test `ASlideShowsItsArticlesPictureOnceTheRowKeepsIt` goes. The existing test that a row's picture is fetched once and kept still pins the row behaviour.